The raster content-detection method renders a page in horizontal bands of a fixed pixel budget. On a very large sheet this produces a great many bands, and every band interprets the whole page again and decodes its images down to that band's last row. Big pages therefore get slow. Very large pages should be handled in a bounded number of taller bands, and the detected rectangle must stay the same.

Today raster_content_rect_in_bands sets the band height to band_bytes divided by the row size, with a minimum of one row, and nothing else. The band count therefore grows with page height times width. Each band re-runs the page's display and decodes images from the top down to the band's bottom row, so the cost per band also grows as the bands move down the page. A huge sheet ends up with many bands, and the later ones are expensive. I will keep the byte budget as the normal sizing rule and add a cap on the number of bands. The band height becomes the largest of three values: rows from the budget, one row, and the page height divided by max_bands and rounded up. I guard the divisor with std::max(max_bands, 1) so that a zero cap cannot divide by zero. Raising the height is better than shrinking the budget, because ordinary pages keep their current bands. The header adds RASTER_MAX_BANDS, and raster_content_rect passes it in.

The existing comment promises that the result does not depend on band size, and taller bands should not change that. The tests have to pass the new argument. A cap of 1 gives a single-band reference result. A huge cap leaves the old budget-driven sizing in charge. A one-row budget with a cap of 3 must give the same rectangle as the reference. The blank page should still report no content.